When the process runs inside a user namespace that leaves its own uid unmapped, the reader of this host's abstract Unix listeners goes wrong. It compares socket owners against the raw effective uid plus root. But the kernel reports every unmapped user, this process included, as the overflow uid. So the process either misses its own listeners or takes listeners of other unmapped users for its own. The trust rule for listener owners should match the one used for TCP and UDP peers, and it should stay correct in user namespaces.

Today `local_listeners_read` stores `geteuid()` in `reading_t::self`. `take_record` keeps an abstract listener only when `trusted_owner` says yes, which means the owner uid equals self or equals 0. That check is a private copy of the rule. The transport code now has a shared notion of the process's own user. It holds the euid, the overflow uid and whether that overflow uid is really mapped in this namespace, asked only where it is the euid. `transport_uid_trusted_as` applies the rule. It trusts the overflow uid only when the process truly runs as it through a mapping, so an unmapped process does not claim every unmapped user's socket.

I will delete `trusted_owner` and the `unistd.h` include, and include `socket_classes.h`. The `self` field becomes a `transport_own_user_t` field, filled once by `transport_own_user()` when the reading starts. `take_record` then calls `transport_uid_trusted_as`. I avoid `transport_uid_trusted` because it asks for the own user on every call, and a diagnostics dump covers many sockets. Reading it once also keeps the whole reading consistent. The handling of unknown owners stays as it is.

Tests should cover three cases: a listener owned by root or this user is kept, another user's listener is dropped, and in a namespace where this process's uid is unmapped, overflow-owned listeners are not trusted. Other callers of the old per-file rule probably need the same look.